The program always sends to the saved parallel port. There is no way to pick a different output (parport, OLA or screen) or a different OLA port for a single run from the command line. A malformed choice should be rejected with a Hungarian message before any window opens. The player's --play and --speed should also be listed in --help.

Today the CommandLine header knows only --help, --version and one positional effect file. main() then builds a SystemPort whatever the user wants. I want to add --output and --ola-port as options on the same parser. I also add a const method that applies them to an OutputChoice loaded from saved settings. The OutputChoice type is only forward-declared here so the header stays light. The method works on a copy and assigns back only when every value given parses, so a bad --ola-port after a good --output leaves the caller's choice untouched, as the comment promises. The parsing itself belongs to OutputChoice, not here, probably so the settings dialog can share it.

main() hands a command line with --play to the player before this parser sees it, so here --play and --speed exist only to show up in the help. If --speed comes without --play, that is a mistake and exits with code 2. main() must check the output options before hasDisplay, and it also exits with 2 on error. Tests should cover a bad value leaving the choice unchanged, --output combined with --ola-port, and a lone --speed.